The code that joins pieces when a drop lands beside matching neighbours still writes group numbers and the highest-group counter straight into the shared puzzle record. The puzzle state's rule is that code outside the puzzle module changes that record only through its own small set of operations. Joining should follow the same rule, with no change in behaviour, so that every change to the record can be traced and kept consistent.

Joining currently reaches into gpuzzle directly in three places. take_into sets gpiece[q].gp, or renumbers every piece of q's old group. join_loose gives the dropped piece c a fresh number, gp_curr + 1, on the first join. process renumbers the members of c's previous group g to fresh and then bumps gp_curr with ++. The puzzle side now offers group_piece for a piece's group and set_last_group for the counter, and the saved-game loader already uses them. So I route each of these writes through those calls. I'm keeping the loops and conditions as they are rather than inventing a bulk "merge groups" verb, because the existing per-piece verb covers this without widening the interface.

The one real semantic point is the counter. Replacing gp_curr++ with set_last_group(fresh) is only equivalent if fresh is always gp_curr + 1 at that moment, which is probably true because join_loose is where fresh is made. Still, I need to confirm that no other route sets fresh. A test should drop a piece that joins two existing groups and check two things: every member ends up with the same number, and gp_curr advances by exactly one, just as before.